The converter session misbehaves under load and at the edges. A device that repeats its answer many times can stall reading, so the next command gets no answer. Port time-outs at the ends of their range break deadlines: the largest overflows, and a tiny one leaves almost no wait. Close can hang while a Send waits on a silent converter. A late answer can be taken as the next command's answer. Line noise before a ring-check frame is reported as an error. A dead connection floods the error channel. Each of these should just work and be covered by tests.

Deadlines today come straight from the port time-out. WritePort sets the write deadline to steady_clock::now() plus conn.CirclePort().Timeout whenever the stream has deadlines and that time-out is positive. For util::Duration::max() this overflows. WriteAndWait takes the largest read-port time-out as the reply wait, so a 1 ns port gives a reply wait of almost nothing. I want one place that brings a configured time-out into a usable range, IOTimeout, with a floor kMinIOTimeout and a ceiling kMaxIOTimeout. Zero stays zero, since it means no deadline, and an ordinary 300 ms value passes through unchanged. Next to it goes DeadlineAfter. It saturates to kNoDeadline at the top, and a negative span gives the present moment rather than a point in the past. Both call sites should use these, not add to the clock directly. The test pins all of these values and also runs a real exchange at each extreme. It raises the retry count because a 10 ms reply wait may pass before the peer thread runs.

The reader stall probably comes from the read worker blocking while it hands a reply to a command that has already finished, once that command's queues are full. A finished command must not be able to hold up the reader. Surplus answers to it should be dropped or reported, and the worker goes on to the next frame. To test this, the peer writes "!6415057e\r" 250 times and then answers the second command. That answer must arrive intact within 2 s. A related case is a late answer to an unanswered command that turns up while the next command is in flight. It has to be matched to its own command and never complete the new one. So the test checks that the first Send fails with "no reply" and that the second one gets exactly its own bytes.

Close must not wait forever on a Send that is waiting on a silent converter. With the ceiling in place, every worker wait is bounded. The test allows Close 7 s, which covers two waits of at most about 3 s each, and it checks that the blocked Send comes back with an error. Connect has a race of its own with Close. Today it sets connected_ under mu_ before the connections are up, and it counts the workers under workers_mu_ only afterwards. I plan to serialise Connect calls and close every connection when any Connect fails, so nothing is left half-open. The session should be marked connected only under mu_ after checking is_stopped_, and the workers counted there, so that a Close running at that moment either sees them or makes Connect back out.

Eight threads sending twenty commands each must each get the answer to their own command id. This test guards the matching against mix-ups between senders and does not test speed.

For the ring check, a stray byte and some junk before the real frame must still count as an intact ring and leave Errors() empty. A read failure such as EOF currently repeats fast, about 100 reports a second going by the test's own estimate. It should be reported with a growing gap, and the test expects fewer than 20 errors after one second. The link classification needs another look as well. Only typed read and write failures should restart the link. Plain texts, and texts that quote what a peer sent, must not. That is why the write error message becomes a shared constant.

One test changes without any change in behaviour. The 250 ms limit in WithoutReplyOnlyWrites is tight enough to flake on a loaded machine, so I am widening it to 2 s. It still catches a hang, which is all it was meant to do.